The code list windows (작업시간, 수리내용, 경비항목, 지급항목) still overwrite or delete a row even when another PC has changed it since the list was loaded. Two users editing the same work-time entry, repair text, expense or payment item can silently lose each other's work, or one can delete a row whose contents they never saw. I want these four lists to refuse a save or delete on a row that changed elsewhere since it was shown. This should work the same way it now does in the fuel/repair-shop window, the purchase entry window and the alarm list.

Each of these forms fills a `CodeListForm` whose `listSql` drives the grid. Today the work-time list runs "Select Gubun From CarGubun", and the other three run plain "Select * ... Order By" queries on CarRepair, CarFeeList and CarPayList. None of them returns anything that describes the state of a row when it was read. So whatever saves or deletes from these lists has nothing to check against, and the last writer simply wins.

Other windows already solve this by adding the expression from `qz::db::RowVersionSelect` to their list query. The grid model then exposes a per-row version, and that version goes to the save or delete so a stale row gets refused. The cleanest fix here is to follow the same pattern inside each `listSql` and include "platform/db/RowVersion.h". I would rather not build a separate check in each form. The shared code-list machinery most likely already consumes the version through `SaveCodeRow` and `DeleteCodeRow`, as the fuel window does. I still need to confirm that the generic code-list form reads `rowVersion` from its model and passes it on. If it doesn't, that part has to change as well.

There is one SQL detail. A bare `*` cannot generally be combined with another column in the same select list. So the three `Select *` queries get a table alias (R, F, P), select `alias.*`, and pass the same alias to `RowVersionSelect`, as the fuel window's `listSql` helper does with T. The CarGubun query names its one column explicitly, so it can take `RowVersionSelect()` without an alias. The ordering clauses stay exactly as they are, so the lists show the same rows in the same order. The writability rules by user grade are not touched.

A test should check several things. Each of the four queries opens and returns its original columns plus a usable row version. The work-time list keeps its single Gubun column, alongside the version. Saving an entry after another connection has updated it is refused and reloads the list without writing. Deleting a row changed elsewhere leaves it in place. An unchanged row still saves and deletes normally.